A select-list alias currently makes a table column of the same name lose its declared type. In "select q as a, isnull(a, 2.5) from t1", the alias a only names a result column, yet a is treated as having no known type. An outer-list alias should not hide the table column's type. A column name given by a sub-select alias, which may carry a table column's name, must still count as untyped.

In statementColumns I collect the declared types of the columns of every table named after FROM, JOIN, UPDATE and INTO. Any word the scan takes as an alias goes into aliases, and each name in that list has no known type. That rule is too broad. An alias in the outer select list names only a column of the result. Expressions in the same list and the WHERE clause still refer to the table column, so isnull(a, 2.5) should keep a's declared type. A sub-select is different. "from (select 3 as q from t1) d" gives a derived table whose column q is a new value and not t1.q, so the outer q must stay untyped.

I plan to track parenthesis depth while I scan, adding one at "(" and subtracting one at ")", and to record an alias only when depth is above zero. This is cheaper than parsing sub-selects properly. It errs toward dropping a type when an alias sits inside parentheses that are not a sub-select, and that is probably acceptable. A parenthesised outer expression such as "(a + b) as x" is back at depth zero by the time x is reached, so x is not recorded. I still need to check whether a table alias that follows a derived table, like d, can collide with a column name now that it is no longer recorded at depth zero. The tests should fix both cases: an outer alias keeps a's integer type and gives "7.25 | 3", and a sub-select alias keeps q untyped so the sum comes out as 3.